A file log output whose filename names a device or pipe, such as /dev/full or /dev/stdout, can still be rotated when a size, line or period limit comes due. Rotation then renames the node itself. Such outputs should keep being written and never be rotated, whatever the options say.

Today open_current_locked opens the target and records counts, but nothing notes what kind of file it is. So rotation_due_locked only checks retry_after_ and the maxlines, maxsize and period limits. The background task in run_rotation_task likewise calls rotate_locked whenever rotate is set, the fd is open and the retry time has passed. For a character device or a FIFO, a due period or size makes rotate_locked rename the device node away. That is wrong on any system, and damaging if the process can rename under /dev. Tests only avoided it by passing "rotate": false.

I will take the st_mode from the stat that open_current_locked already has and store a flag, regular_, set from S_ISREG. Both the per-line check and the background task will then refuse rotation for non-regular files. The flag defaults to true, and it is refreshed each time the file is opened. I prefer this to making apply_options force rotate off, because the decision follows the actual file. The header comment should say a device is written but never rotated.

A test should make its own device node (mknod of the always-full device) inside the work directory, leave rotate on, and write lines with a time two days ahead. Each write must still report "No space left on device", and the directory must hold the same names afterwards, with no rotated copies. Making the node locally means a fault in rotation could only ever rename the copy.